When a risk level far below 1 % (for example "0,00001") is entered in the two-sample means comparison, the conclusion sentence should write it the way the program writes every other single-precision number elsewhere, as "1E-05". Today the sentence probably shows some other notation, so the output reads inconsistently.

The conclusion label CLabel6(3) begins "Au risque … % ," with the risk taken from ctxt1(10) in place of the "…". For an ordinary value like 2 it already reads "Au risque 2 % ,", and that must keep working. For a very small risk the value is probably turned into text by a generic number-to-string call rather than by the routine the rest of the program uses for singles. That would give lowercase or fixed-point output instead of the uppercase exponent form "1E-05". The cause is likely a formatting path that bypasses the shared single formatter, and that still needs a look.

I would route the risk through the same single-formatting helper the other outputs use, instead of special-casing small values. That keeps integers as "2" and small values as "1E-05" from one rule. The input uses a comma decimal separator, so parsing of "0,00001" must still give 1E-05. The test should enter that value, recalculate with cmdCalcul(2), and pin the exact prefix "Au risque 1E-05 % ,", next to the existing 2 % check.